When a generating transform announces many new blocks, the join reserves room for all of them up front, sized at the width of the first float block. If that estimate is more memory than the system grants, the whole transform fails with a MemoryError, even when the blocks that actually arrive would fit comfortably. The transform should still succeed in that case by joining the blocks at their real size. A genuine lack of memory for the real result should still surface as an error. The file's header and tiling comments should also describe the join as it works today.

Today `start_streaming` records the block's dtype and width, computes `capacity` as `x_width_ + expected_ * stream_width_`, and calls `np.empty((rows_, capacity))` with no guard. `expected_` is only the announced number of blocks, and every block is assumed to be as wide as the first. With a large announcement, wide first blocks or many rows, this one allocation can be far larger than the final result, and its MemoryError escapes and aborts the transform. The only cause is an optimistic upfront reservation, not a true lack of room.

The code already has a second road: blocks that cannot stream are held until the end, and one result of numpy's join dtype is then allocated at the blocks' real combined size. `start_streaming` returns a bool, so returning false when the allocation fails hands the block to that held road without new machinery. I will catch `py::error_already_set`, check `e.matches(PyExc_MemoryError)`, and rethrow anything else, so that dtype or shape errors keep their present behaviour. I prefer this to shrinking the reservation and growing it later. Growing would mean reallocating and copying the partly filled result, which undoes what streaming is for. The held road copes with any real size.

Edge cases. The try must wrap only the `np.empty` call. Then `result_`, `written_` and the copy of `inputs` are untouched on failure, and no partly initialised state remains. `stream_dtype_` and `stream_width_` are assigned before the allocation and stay set when I return false. I still need to check that the caller and the later blocks judge whether streaming is active by the return value or by `result_`, not by those fields. Otherwise a later block could try to stream into a result that does not exist. If the held road's own final allocation also fails, that MemoryError should propagate, because then the memory really is short.

While I am here, the header comment still speaks of two roads and a single result copy. I will rewrite it to describe streaming through a column-major staging area tile by tile, the held road, and numpy's concatenation fallback. The comments on `kTileRows` and `copy_rows_clearing` claim the result tile stays in cache. What the row-ordered loop actually keeps warm is the block lines a tile reads from one row to the next, so I will say that instead. A test should announce a very large `expected_` with a few modest blocks, or force `np.empty` to raise MemoryError, and check that the joined result equals the held road's output. A second test should check that a non-memory error from the allocation still propagates.